The Delete and Delete All commands remove the listed junk files by their paths alone. If a folder along a path has been renamed, or swapped for a link, since the walk listed it, the delete can hit a file outside the scanned folder. Deletes should act only below the folder the listed walk scanned.

Today OnDelete and OnDeleteAll in the dialog build a default Win32FileDeleter, which deletes with DeleteFileA by path. Nothing ties a listed line to the folder the walk scanned. A junction or symbolic link put in place of a listed subfolder or file after the walk would lead the delete somewhere else. The deleter now takes a scan root and checks each path below it through open handles. So the dialog has to pass that root in. The root must not be ScanPath(), because the user can pick another folder after the walk, and the lines still belong to the old one. ScanRun's ListedFolder() records the folder of the walk whose lines the list holds, and the dialog passes that instead.

For Delete All, the one deleter stays alive until the last line is done. The lines are sorted, so paths that follow each other share folders, and each folder is opened once. The JunkFileRemover callers change to match, with a folder argument on Remove and Trash. The tests need to pin down two things. A later SetScanFolder must leave ListedFolder unchanged. Lines swapped for links that lead outside must stay in view, and the outside files must survive.